The segmentation exports need to answer every input file the way the count queries already do. A file the reader refuses should give an empty result, with its message on standard error. They also write many piece bitmaps per page, and each write should not need a fresh buffer. A failed allocation should come back as a "path: reason" error and never escape through the C entry points.

Today the read-or-report behaviour is a private `readOrReport` in an anonymous namespace of the profiles code. So the segmentation code can't share it, and I'm promoting it next to `readBitmap` as a public helper. On the write side, `encodeBitmap` appends to a vector it resizes, and `writeBitmap` builds a local vector on every call. Writing each line or character piece that way allocates a fresh buffer every time. I'll split encoding into a size computation and an encode-into-pointer step. `encodeBitmap` keeps its append semantics on top of them, and a new writer reuses a caller-owned buffer.

The buffer only grows when it is smaller than needed and never shrinks, so it is often larger than the current image. That means I must hand `writeWholeFile` a span of exactly the encoded size, not the whole vector. `resize` can throw `bad_alloc`, so I'll catch it and return a path-prefixed message instead. I'll also make `writeWholeFile` unbuffered so the bytes go out in one write rather than through the stream's buffer. Tests should cover the null-path exports, which should report "'': cannot open" on stderr, and the exact set of piece file names produced.